Bar eccentricities are held as a full 12×12 rigid-offset matrix per bar today, and every recovery and load scatter multiplies the whole dense matrix (or its transpose) by a vector. That is wasteful when recovering many load cases over many bars. The offsets should be stored and applied more cheaply. The results must stay exactly the same as the dense transform, for displacements, forces and the assembled matrix.

Right now `BarKinematics::ecc` is an optional `Mat12`. Bar recovery maps node displacements to ends with `matvec12(*bar.ecc, d)`. It maps end forces back with a local `transposed_times`. The scatter of bar-equivalent loads does its own hand-written Tᵀ·g loop. Those are full 144-term products, even though the transform is identity blocks plus a skew block for each offset end. Since recovery is moving toward walking the bars once per block of cases, this cost repeats for every case. I want `ecc` to hold compact rigid links built from `e_or` and `e_ex`. They should be applied by 3×3 blocks through `node_to_end` and `end_to_node`, with `link_transform` rebuilding the dense matrix where stiffness still needs it. I prefer one shared pair of helpers over keeping the dense matrix and a better transpose loop, because the scattered copies of the loop then go away. Callers in recovery and load scatter switch over, and anything else that reads `ecc` as a `Mat12` probably needs a look too.

The test has to pin exact equality, not a tolerance, against `exc_transform`. Otherwise recovered results could drift from what they are today. It must cover an offset at the origin end only, at the far end only, at both ends, and at neither end. The input vector mixes large and small magnitudes so that any reordering of the sums would show up.